The Note class has become a grab bag. It holds the window set, run-time state, title-menu handling, the context menu, and every drawing member (the device chain, the view, the scribble, the drawing window, renderScribble) side by side. This makes the class hard to read and hard to change safely. Drawing behaviour should become one coherent part of a note. The drawing tests should then reach the scribble, view, device and window through that part. A note must behave exactly as before: large drawings, focus and rendering all stay the same.

Today the Drawings tests reach straight into Note for its drawing state. They check note->drawingDevice.paintsOver() for a text-mode sticky, count note->scribble.figures for the 1000- and 70000-figure notes, and read note->drawingView.renders() before and after typing. The header shows why: drawingDevice, drawingView, scribble, scribbleWindow and renderScribble all sit directly on Note next to menus, DPI helpers and window bookkeeping. The body procedure calls renderScribble() and drawingDevice.paintsOver() as bare members.

I'm grouping the drawing members into a single drawing part owned by the note. It carries device, view, scribble, window and a render() method. Note also stops declaring the window set and run state itself and inherits them, and the title menu and context menu become members. I'm moving the members rather than putting forwarding accessors on Note, because forwarding keeps the flat surface that is the problem here. Callers should name the part they use. So bodyMessage calls drawing.render() on horizontal wheel scrolling and drawing.device.paintsOver() in WM_PAINT. The right-click path calls titleMenu.open() or contextMenu.show(). The Scribbles tests switch to note->drawing.window and note->drawing.scribble. Any other caller of the old names probably needs the same update, and the compiler will flag whatever is left.

These tests change only in the path they use to reach state, and their expectations stay fixed. That pins the behaviour down. A text-mode sticky must still paint its drawing over the body from the first paint, with no composition tried under Wine. Typing into the body over a 1000-figure drawing must leave the render count unchanged. A 70000-figure note must survive two start and close cycles with its figure count intact. If any count or render number moves, the reshuffle has changed behaviour and not just structure.